The zone meridian is currently picked by guessing which month is winter from the site's latitude. That guess breaks for Antarctica/Troll, which keeps European summer time in the southern winter, and for Europe/Dublin, whose "winter time" is the one that moves its clocks. The meridian, and the summer-time amount shown in booklets, should be right for every zone whatever the season of its summer.

Today ZoneMeridianDeg takes the site's latitude and reads the zone's offset at noon UTC on the 15th of a "winter month": July if the latitude is negative, January otherwise. That month's offset becomes the meridian, cached per zone, winter month and year. For Troll the July reading is the two-hour summer offset, so the meridian is wrong and LongestSummerMinutes, which compares against it, probably reports 0 instead of 120. For Dublin the January reading is the shifted "winter time".

I could add special cases by zone, but the cleaner rule is to take the smallest offset the zone has in the year. That is the offset at 1 January UTC and every transition offset up to the next 1 January. This drops the latitude parameter from both functions, so the cache key becomes (zone, year), and callers such as SummerStep need updating. Tests should pin Troll at 0° and 120 summer minutes, Dublin at 0°, Lord_Howe at 157.5°, and the other zones unchanged across January, July and 2031.